A catalog file can hold triggers, views or tables that Tarl never made. One example is a trigger that refuses writes. Such objects change how the catalog behaves behind Tarl's back, and today the tool gives no help. `tarl-catalog check` should also report schema objects Tarl did not make. Add an option, `--strip-foreign`, that first keeps a backup of the catalog as it was, then removes those objects and names each one. The user then has a way to repair such a file without hand-editing SQL.

Right now RunCheck takes exactly one argument, rejects anything that looks like an option, and hands the path to CheckCatalog with CheckDepth::Full. It prints "ok" or the problems. Elsewhere, EngineFile::open is gaining a guard on the connection through GuardCatalogConnection. SearchIndexSchema will list the index's own CREATE statements, so the index's tables and triggers can be told apart from foreign ones. Opening a file that holds foreign objects will probably be refused, with a reason like "holds what Tarl did not put there". So check needs a way out, not just a report.

I'll strip the flag from the argument list with removeAll and keep the same usage rule on what remains, so the flag can appear before or after the path. When the flag is set, a local StripForeign runs before the check. It calls RotateBackupsOfFile first and bails with "Nothing was removed." if the backup fails, because dropping objects without a copy would lose the user's data for good. Then it opens the file with EngineFile::openExisting, sets a busy timeout of 5000 ms so a briefly locked file doesn't fail at once, and calls DropForeignSchemaObjects. For each object it drops it prints "Removed …", and it names the backup only when something was removed. I still need to look at whether openExisting goes through the new guard, and if so how a catalog with foreign objects gets opened here at all. The full check then runs on the cleaned file, so its result reflects the repair.

The command table and header comments have to describe the flag. Tests should cover several things: a catalog with a foreign trigger is reported by plain check; with `--strip-foreign` it is removed and named, the backup exists, and check then says "ok"; the search index's own triggers survive; a clean catalog prints no "Removed" lines and no backup name; and a failed backup leaves the file untouched.